Several boxes in the sign-in sheets each repaint their own rounded, tinted background. The sensitive-consent toggle is one of them, and the information notice is another. Each does this by hand, so the corner radius and fill can drift between boxes. They should draw their surface the same way as the app's other rounded cards.

Right now SensitiveConsentToggle derives from QWidget and overrides paintEvent to draw its rounded background. AuthNotice does the same: it fills a rounded rect with radius 18 in Organic::sage200 using an antialiased QPainter. The project already has SurfaceWidget, a plain container drawn as one rounded surface whose children are laid out on it. So these hand-written paint routines duplicate it. I'll rebase both classes on SurfaceWidget and drop their paintEvent overrides. AuthNotice's constructor then passes sage200 and radius 18, which keeps its look unchanged.

The toggle's eventFilter stays, since it handles the click on the statement rather than painting. Before I drop the toggle's paintEvent, I need to check the colour and radius it used, and whether it changed the fill when toggled. If it did, SurfaceWidget must be able to change its surface at runtime and repaint. A quick visual check should confirm that the corners, fill and on/off states look the same as before.